Batch answers carry less than a single search does. A single zirs-search prints the nearest variants when no variant fits the roof, and the costs of the places. A batch row, in JSON or CSV, gives neither. I want both in every batch answer, so a batch can stand in for running single searches one by one. Existing CSV columns must keep their positions so current spreadsheets go on working.

Right now BatchOutcome holds the outcome, inputs, state and report fields and nothing more. BatchJsonLine calls SearchAnswerJson without any details, and the CSV stops after report and report_error. Working out the nearest variants and the costs needs the catalogue's rows. A batch worker has those rows only once it has read the table into memory, and a worker that cannot read the whole table keeps filtering through the session. So I am adding an optional TAnswerDetails to BatchOutcome and filling it only when the worker holds the rows and the catalogue actually ran. I could reread the rows for each line, but that would throw away the speed of keeping them in memory.

For the CSV, the three new columns go at the end: nearest, cost1 and cost_per_year1. That way no existing column moves. The header comment needs to say this. Tests should check three things. With no details, the new fields are empty. Nearest joins the variant texts with "; ". The costs are written with a decimal comma and no trailing zeros, for example "76,67". The JSON answer should also match what a single search prints.